The ticket loading endpoint accepts any positive whole `ticketNo`, however large, including values like 2147483648 or 1e20. The shop stores ticket numbers as 32-bit integers, so an oversized number gets cut to that size and can collide with another ticket. Such numbers should be rejected with a clear message that states the allowed range, 1 to 2147483647. 2147483647 itself must still load.

The RFC check for the issuer in this file also needs to follow the updated field-validation helpers.

Today `validaTicket` requires `ticket.ticketNo` to be present, a JSON number, integer-valued and at least 1. There is no upper bound. A double such as 2147483648.0 or 1e20 passes because it equals its own floor. I'll add a comparison against `std::numeric_limits<qint32>::max()`, which needs `<limits>`, and I'll do it on the double itself. Casting first to an integer type would be undefined for something like 1e20. 2147483647 is exactly representable as a double, so the boundary is precise. The error text should name the range, "debe ser un número entero entre 1 y 2147483647", so the client knows why it was refused. One message covers every failure: a non-number like "15", a fraction, zero, or a value too large. A short comment should say why the bound exists.

Separately, `campos::rfcBienFormado` now takes the field name as a second argument, so I pass "rfc". Probably the helper uses the name when it records a warning, such as one about a bad check digit. I still need to look at how it uses the name. The rejection message "El RFC del emisor no es válido" stays the same. Tests should check that 2.5, 0, 2147483648, 1e20 and the string "15" each get exactly that message and that no ticket is stored. They should also check that a ticket numbered 2147483647 is created with status 201.